When a long history (up to ~45 MB) streams in, the reader only sees entries once the whole list has been parsed. The screen stays blank on a slow link. The reader should be able to show the entries decoded so far, updated regularly while the download waits for more bytes.

Right now `Requisicao::lerEmFluxo` hands the reader an istream. The reader consumes it, and when the buffer runs dry, `FluxoCorpo::underflow` calls `Transferencia::rodarAte`. That call blocks in `multi_poll` for up to `kEsperaMaximaMs` until more body arrives. Meanwhile the reader thread gets no chance to do anything else, so a consumer has no moment to publish partial progress. The history reader also collects everything into a vector and returns it only at the end.

I'll add an optional `aoEsperarCorpo` callback to `Requisicao`, alongside `kEsperaComLeitorMs` = 50. `rodarAte` takes the callback, calls it before each poll, and shortens the poll to 50 ms so the callback keeps firing during a long silence. `FluxoCorpo` holds the callback and passes it through from `rodar`. It stores a reference, which is fine because `req` outlives the stream. When the callback is unset, the wait stays at `kEsperaMaximaMs` and nothing changes.

The callback runs on the reading thread, so it doesn't race with the parser. It is not called during the header phase, because that `rodarAte` call passes none.

I also need to split `lerHistorico` into a per-entry receiver that returns a count, and keep a vector wrapper. `ObterHistoricoEmFluxo` exposes both the receiver and the wait callback.

Tests should pin down three things. The callback fires when the body stalls, and repeats while the stall lasts. It never fires without `lerEmFluxo`. The entry count and the `kMaximoEntradasHistorico` limit still hold.